The OS-error message format, "<system text> (os error N)", is built in more than one place, and the copies do not match. The update installer has its own private helper. Thread spawning builds the string by hand from strerror. Meanwhile the platform file and process helpers sit in a sub-namespace, so every caller has to qualify them. I want a single shared way to turn an error number into that text, used by the installer and thread spawning alike. I also want the platform helpers callable as plain members of the shell namespace, so call sites read the same everywhere.

Today the update installer defines os_error in its anonymous namespace. It formats std::error_code(e, std::generic_category()).message() followed by " (os error N)", and it is used all over the file: directory iteration in find_installer_in, write_all, pipe2 and posix_spawn failures in check_program_starts, waitpid, the fsync/fchmod/close/unlink/link/rename steps of replace_program_file, restore_previous_program and the temp-directory lookup. Thread::spawn builds the same shape of text from std::strerror instead. The two can drift, and strerror is not the same source of text as the generic category. The text utilities are the natural shared home, so I'll add a function there with exactly the installer's current format and use it from both places. Callers downstream that look for " (os error " in a message keep working.

The second part is removing the platform sub-namespace. The installer calls platform::make_directory, platform::OutputFile::create_new, platform::write_new_file, platform::program_path and platform::open_with_shell. With those helpers living directly in shell, the calls lose their qualifier. Some other code refers to them as platform::… too, such as the platform file tests, which alias platform = shell::platform. Those references have to move to shell:: as well, and I still need to look for any other users across the project.

One subtle point comes from dropping the qualifier. The installer has a one-argument wrapper named make_private_dir(root) inside its anonymous namespace, and it forwards to the two-argument platform version. Once the platform function is plain shell::make_private_dir, the wrapper's body would call make_private_dir(root, "lumoria-update-") unqualified. Unqualified lookup from inside the anonymous namespace finds the wrapper's own name first and stops there, so the two-argument call would not resolve. I could qualify it as shell::make_private_dir, but keeping two functions with the same name and different arity in one file invites confusion. I'd rather rename the wrapper to new_update_dir and update its two callers, extract_zip_archive and prepare_windows_installer.

Some other names could clash in the same way now that everything shares one namespace. write_all is a local helper here, and make_dirs and the zip helpers are also local. I should check that none of them collide with anything the shared headers now bring into shell. That probably means compiling both the POSIX and Windows branches, since the Windows-only path uses open_with_shell and the installer files.

Behaviour should stay the same. Every error string keeps its wording and the same " (os error N)" suffix, and the control flow is untouched. Thread::spawn's message may change slightly in its leading text if strerror and the generic category wording differ on some platform. The number in parentheses stays the same, and having one source of text is the point.

For tests, the shared formatter deserves a direct check: a known errno such as ENOENT should give the category message followed by " (os error " and the number and a closing parenthesis. The existing platform file tests already assert that a refused InputFile::open_regular carries " (os error ". Moved to shell::, they keep pinning that the file helpers use the same format. A build of the installer's tests confirms the rename and the unqualified calls resolve.